Sometimes the ringing canceller settles on a reading of a tone that sits one symbol early. Such a reading fits the recording almost as well as the correct one. It does so through a room response that is nearly silent in the symbol's own window and loudest in the next window. Settling should end up on the correctly aligned reading so that later rounds and decoding do not carry a one-symbol shift.

Today `settle` fills `sounding_` for the tone from the starting reading and runs `cancel` for `kSettleRounds` rounds. It then returns the misfit from `learn(tone)` without checking the learned response. When the start is one symbol early, `learn` can still explain the recording by moving energy into `terms[1]`, so the misfit gives no sign of the error. A real room cannot hold back both the direct sound and every early reflection, so that shape is the tell. I check for it directly. The next window's term must be the largest of all terms, and the own-window term must be below a fixed share of it. I'm putting that share in a constant, `kEarlyShare`, at 0.25.

When the check fires, I shift every window's flag one later, from the last window down to window 1, so each symbol moves to its own window. Then I settle and learn again and return the new misfit. Window 0 keeps its old flag, which is probably harmless but worth a look. Comparing misfits of the two readings would not help, because the whole problem is that they come out close. I only retry once. A test should build a recording with a known response, start settling one symbol early, and check that the final `sounding_` lines up and that `terms[0]` dominates. A second test should check that a correct start is left alone.